The editor window tests repeat checks that the core form tests already cover: exact notification wording, every decimal an ellipsoid file shows, and a full initial-state test that builds its own window just to look at empty fields. A change to a message or a display format then breaks the window tests as well as the core ones. Each extra test also creates another editor window. The window tests should only check that the window reaches the core and that the widgets follow, with each fact tested in one place. Nothing the window itself is responsible for should lose coverage.

Right now `startsEmptyWithTheParameterFormInFourteenParameterMode` builds an `Editor` only to check the starting state: the window title "ITRF Parameters", the checked `fourteenParameters` radio button, a visible `rate0`, empty line edits, disabled save and saveAs, an empty status line and a disabled `itrfAction`. The empty-fields test after the epoch test builds a second `Editor` and begins from that same state. `ellipsoidFileShowsItsDecimals` opens grs80.ellipsoid and compares name, semi-major axis and inverse flattening, then clears a field. `damagedChecksumIsShownThenSavedWithARightOne` compares the full checksum message text and the loaded name before it goes on to save.

Most of this belongs to the core. How a file's values are formatted and what text a damaged file produces are decided below the window. The window's own job is smaller. It shows the starting form, passes open and save through the chooser and notifier, enables buttons as fields change, and keeps each form separate. The related window tests are being trimmed the same way, with comments saying the detail is checked in the core. Before I drop any comparison, I still need to confirm that the core tests really cover the checksum wording and the grs80 values.

I will fold the starting-state checks into `emptyChangeFieldsCountOnlyInFourteenParameterMode`. They have to come first, before `typeItrf2000` fills the form, or they would check a form that is no longer fresh. I'll update the comment so it says the test now also covers the empty start. I'm dropping the `rate0` visibility check. That test already shows that the change fields matter in fourteen-parameter mode and not in seven. Still, I should make sure that hiding those fields is asserted somewhere, and not just assumed. I'm not making this a data-driven test, because the two modes share too little setup for that to help.

In the damaged-checksum test I keep the count of one notification and the enabled save button. The rest of the test, saving and finding a correct checksum, is the window-level behaviour. The exact message string and the loaded name are core facts, so they go.

For the ellipsoid I add a short open to `formsKeepTheirContentsWhenSwitched`. That test already has the ellipsoid form on screen and has just checked that its status line is empty. I'll open grs80 through the chooser, check only `inverseFlattening`, check that saveAs is enabled, then clear the field and check that saveAs turns off. The long inverse flattening is the one value where a field validator or the locale could plausibly cut digits, so it is worth seeing in the widget. This step has to come before `type(ellipsoid, "name", "Mine")` so the typed name stays the last edit. Opening a file now makes grs80 the ellipsoid form's current file. I need to look at the later assertions in that test, about status lines and about which form keeps what, to be sure none of them expect the ellipsoid form to have no file.

The private slots list has to lose the two removed declarations, or the build fails on undefined slots. Afterwards the suite should still pin down four things: the starting form and its disabled buttons and action, that a damaged file produces exactly one notification and can still be saved, that an opened ellipsoid value reaches the widget unshortened and drives saveAs, and that the forms keep their contents when switched.